After a long pause or a clock change (for example a clock set back, which the world clock reads as weeks passing), the FPS overlay redraws its digits on every frame until all the missed periods are worked off. It should show one display, then resume its normal cadence.

Right now display_fps returns early while self->time is not positive. Otherwise it subtracts one kPeriodMs and builds the digits with make_digit. If a single frame adds a huge amount to the action's time, whether a day-long pause or a clock jump of weeks, the time stays positive for a very long run of frames. Each of those frames subtracts only one period and links fresh digits to the node. So the node keeps gaining links, once per frame, for as long as the backlog lasts.

I want to drop the backlog instead of catching up. After the usual subtraction, if time is still positive, I set it to std::fmod(time, kPeriodMs) - kPeriodMs. That keeps the phase within the period, so the value ends up between -kPeriodMs and 0. This needs the cmath include. I don't loop the subtraction, because with a weeks-long jump that would take far too many iterations; fmod does it in one step.

The test pauses for a day and also for a jump near 2^32 ms less an hour. It then checks that the node holds at most two links after 60 short frames, and again a period later.